The MIDI link code repeats itself. Opening and closing an input port, and opening and closing the output port, each spell out the same few lines that listen for a port's error texts while the port acts and then stop listening. The two send paths, sysex and short messages, also each carry their own copy of the "output is not open" notice, which is shown once per closed spell. I want these duplicates folded away with no change in behaviour: the same messages, shown at the same times, the notice still suppressed after the first send, and port failures still reported with every error text the port raised.

Today openInput, closeInput, OpenOut and CloseOut all do the same thing by hand. Each declares a QStringList, connects the port's errorOccurred signal to a lambda that appends each text, runs open() or close(), disconnects, and then passes the list on to reportPortFailure. The only differences are the port type (MidiInput or MidiOutput) and the call made in between. SendSysex and SendShort each end with the same block. It tests closedOutputReported_, sets it, and emits messageToShow with the out tag, a CRLF and "The MIDI output is not open." The copies can drift apart, though for now they are identical.

For the error collection I want a small template in the anonymous namespace. It takes the port and a callable, connects errorOccurred, runs the callable, disconnects, and returns the texts. It must be a template because MidiInput and MidiOutput are different types. It uses &Port::errorOccurred, which assumes both classes declare that signal under that name with a const QString& argument. The current code already connects to both that way, so this should hold. I considered a member function on MidiLink with `this` as the context object. But a free function has no access to `this`, so I will use the port itself as the context. The connection is short-lived and removed explicitly, so which object is the context makes no practical difference. The lambda captures the list by reference and the connection ends before the list is returned, so nothing dangles. Signals fired synchronously inside open() or close() arrive as before, assuming these are direct connections on the same thread, which the existing code already relies on.

The open paths need the bool result as well as the texts. The helper takes a void action, so I will declare `bool ok = false` and have the lambda assign it. That is slightly awkward, but it keeps the helper to one job rather than returning a pair. The close paths simply ignore any result. The order of steps around each call stays the same. In closeInput the status filters are still cleared after close and before reset. In CloseOut the port is reset before the failure is reported.

For the closed-output notice I will add a private member, reportClosedOutput, holding the flag check, the flag set and the emit. Both send paths will call it. I will write it as an early return, but the logic is the same: the notice is emitted only on the first call while closedOutputReported_ is false. It needs a declaration in the header. Wherever closedOutputReported_ is reset, probably on a successful OpenOut, the code needs no change.

Tests should pin down the current behaviour. A failing open on input and on output should still report every error text the port emitted, and close failures should still be surfaced. Sending sysex or short messages repeatedly with the output closed should produce exactly one "not open" message until the port opens again. The shared link fixture in the dispatcher tests already exercises the open path, so those tests should keep passing unchanged.